The log pane's context menu (save log, open folder) can only attach to the general multi-line memo widget. The log view is moving to a dedicated log pane widget, and the menu needs to keep working on that widget so saving and opening the log still work.

Right now LogPaneMenu takes a toolkit::TMemo reference and parents itself to it through QObject(&pane), so the menu lives and dies with the memo. The log area is becoming its own toolkit widget, TLogPane. If I leave the constructor typed to TMemo, the menu cannot attach to the new pane. So I switch the include from memo.h to log_pane.h and retype the constructor parameter. I am not adding a template or a base-class parameter. The menu only ever serves the log, and typing it to the concrete pane keeps that clear.

The rest stays as it is: the ask_path and open_folder defaults, the phrase_file callback, and SaveLogFile. The TEdit comment that pointed readers at TMemo now says "the panes", since more than one widget defines what "get text" returns. I still need to check that the menu's callers and the header declaration pass a TLogPane. I also need to confirm that TLogPane exposes whatever text the menu reads from the pane. A test should build the menu on a TLogPane and check that save and open-folder still fire, and that the menu is deleted with its pane.